Creating an archive onto /dev/stdout, a pipe or a device replaces that path with a new regular file and takes the device's name away, even under /dev as root. An output path that is a link loses the link. Devices and pipes should receive the archive's bytes, and links should stay while their target file is replaced.

Today MadeFiles stages each output under a temporary name beside its path, and Commit renames it into place. That suits regular files, but a rename over a device, pipe or socket replaces the node itself. Over a symlink it replaces the link rather than the file it leads to. I mean to record in each Staged entry whether its path is such a special file (isDirect) and to keep the bytes in a buffer (direct). Commit then opens the existing path and writes the buffer into it. I hold the write until Commit so that nothing is touched while earlier stages can still fail, as the class promises. I also buffer rather than open early, since opening or writing to a pipe may block. For a link to a regular file, Stage resolves the real path and stages beside the target, so the link stays.

There are edge cases. A direct write cannot be rolled back, so this is for a lone archive only. A set into a pipe has to be refused, probably before anything is written, and I still need to check where that refusal lives. Direct entries have no directory descriptor, so the destructor must close dirFd only when it is valid. The class comment must state all of this. Create should also send its summary to stderr when the output is not a regular file or is stdout's own file, so the summary does not join the archive's bytes. Tests should pin down three things: a fifo receives the cabinet, a symlinked output keeps its link, and a set aimed at a pipe fails with status 1 and leaves nothing behind.